The save-name proposal works out the last file's name from its path by hand, looking for a slash or backslash. Other code probably does the same job in its own way. The name should be taken from the path one way everywhere, so that every caller agrees on what "the file name" is.

Today `proposal` finds the last '/' or '\\' in `lastFile` with two `lastIndexOf` calls under `std::max` and then takes the rest of the string. This is a small, private copy of path splitting. I would rather it call the helper `ConfigurationPaths::fileNameOf`, which I plan to use for this. The nearby code is being tidied in the same spirit: value names and "take the ECU's values" each move into one helper. Then there is only one rule to fix if separators or edge cases ever matter. I include `ConfigurationPaths.h`. Using `QFileInfo` directly would not split backslashes on every platform, and keeping a second copy of the logic is exactly what I want to drop.

The rest of `proposal`, the extension check against "vkt" and what follows, stays as it is. A test should pin the name proposed for a path with forward slashes, one with backslashes, a bare name with no separator, and an empty `lastFile`. Each should give the same result as before. I still need to check that `fileNameOf` treats both separators the way the old code did.